When a caller asks to listen with a small or zero backlog, a burst of incoming connections on a loopback listener can fail to complete promptly. A connection request that does not fit in the queue is dropped and only retried about a second later, so clients see stalls during connect storms. The listen wrapper should make sure a short burst of connections is always queued and established quickly, whatever backlog value the caller passes. A regression test should cover a burst of 32 connections against a backlog of zero.

Right now SocketListen hands the caller's backlog straight to ::listen through Checked. A caller passing 0, or any small number, gets a tiny accept queue from the kernel. When several clients connect at once, the overflow SYNs are dropped, and the client only retransmits after its retry timer, which is about a second. That delay is the bug users notice. It isn't about refusing connections, just about how slowly they get in.

I'll clamp the value with std::max(backlog, LISTEN_BACKLOG_MIN). That keeps larger caller values as they are and only lifts small ones to a floor. The floor belongs in one place, so every caller of SocketListen gets it without touching call sites. I'll need to define LISTEN_BACKLOG_MIN, probably in the header next to the other socket constants. It has to be at least 32 so the test burst fits. I'll also add <algorithm> for std::max. Negative backlogs get raised to the floor as well, which is fine.

The test binds a loopback TCP listener on an ephemeral port and listens with backlog 0. It then opens 32 non-blocking clients that call SocketConnect without ever accepting. It polls SocketGetPeerName, because a successful peer-name lookup means the handshake finished. The deadline is 700 ms, under the first retransmit, so the test fails whenever a SYN was dropped and had to be retried. It relies on the support helpers BindLoopback, Loopback and MonotonicMillis, and it closes every handle at the end.